When a filter or search expression tests a memo field against a single record, the memo that gets read is chosen from the dataset's current state rather than from the record being evaluated. During an edit or insert, or when Locate checks candidate records, the comparison can therefore use another record's memo. A memo condition should always compare against the memo stored in the record under evaluation.

Today `IsRecordMatches` takes only a record image. For BLOB fields it works out the physical record from dataset state. In `dsInsert` or with `FInsertPending` it takes the last record. In `dsEdit` it takes the current visible record. Otherwise it looks the record up by the image's record id. That guess is wrong whenever the image belongs to some other record. `LocateRecord` is one such case: it copies candidate `c` into a buffer and evaluates it while the dataset may be editing a different row. The caller always knows which stored record the image stands for, so I'd rather pass `physRecNo` down than improve the guess.

It needs threading through several places: `TSearchParserHost::RecordMatchesOperation`, `TSearchParser::EvaluateRecord` (kept in a new `FRecordNo` member and handed on in `MatchFactor`), and `IsRecordVisible`. Every caller of these still needs a look to pass the correct number. Exception 77 for a BLOB field with no table field stays as it is. The test hosts and this fuzz target only need the new parameter. The fuzz host ignores the number, and the loop passes `r` as its record number. A test should pin down Locate on a memo condition while the dataset is editing a different record.